The test code still follows two older naming habits. Platform headers are included by lowercase, snake_case names such as "platform/edit.h", "platform/page_control.h" and "platform/file_dialogs.h". Fixture data members have plain names like frame, env, dialogs, answers and w. The project now wants headers in PascalCase and protected or private data members with a trailing underscore. Until the tests are brought in line, includes fail to resolve on case-sensitive filesystems, and fixture state reads just like the locals around it.

This close-loop test subclasses OnRampFixture and includes "platform/edit.h". It adds its own SlowAnswers member, answers, which it installs with platform::setMessages in SetUp. TearDown puts env.messages back. The test body drives frame and answers directly: it activates the frame, scripts answers.thinkMs and answers.script per cycle, counts answers.boxes, and checks frame->MDIChildCount() at the end. The names frame and env come from OnRampFixture. Since the fixture's members are being renamed to frame_ and env_, this file stops compiling unless it follows.

The header is being renamed to Edit.h, which is why the include has to change. On a case-insensitive filesystem the old spelling might still resolve, so the mismatch could go unnoticed there. On Linux it breaks outright, so I fix the spelling rather than trust the filesystem. For the member, I rename answers to answers_ to match the convention. Keeping a plain name only in this subclass would leave it inconsistent with the fixture's own members. I leave the test's logic untouched: the loop bound from TESSARO_CLOSE_CYCLES, the fallback of 20 cycles, the wait of i % 6 * 9, and the "one prompt per close" expectation all stay as they are.

Other test files need the same work. The child-form, project-file and on-ramp-fields tests include browser, clock, codepage, conversion_error, file_panel, file_dialogs, updown and page_control under their old names, and they use frame, env, dialogs and w. I should grep for any remaining lowercase "platform/" includes and bare fixture members. No new assertions are needed. The existing suites passing again is the check that the rename is complete and that nothing's behaviour changed.